The main window class exposes nearly everything as public. That covers its instrument state, timer, dialogs, sound module, recorder, and every button, picture box and list. The load steps and handlers are public or protected too. As a result, tests and other code reach straight into the window's members, and nothing stops them from changing state they should only read. The window should keep its insides private. It should offer only what outside code truly needs: loading, layout, closing, read-only access to the instrument state, and the sound it plays through. Tests should find controls through their object names, which the window already sets.

Today the class body of arayüz begins with a public "State" section. It holds InstrumentState st, the xTimer, the Dialogs reference, the sound module and its control, the play, MIDI, recorder, sequence, preset, makam and tuning objects, and the clock and event pump. Every control pointer follows, from Picture1 to File3 and key_preview. There is a public surface(int) helper and a public layout() accessor. Form_Load, close_for, the query and unload handlers and the small click handlers are all public. The key handlers and connect_sequences sit under protected, and only the load, build and connect steps are private. Nothing marks the window's boundary, so a test can read w.st, poke w.stop_buton, or draw from w.surface(2).

I want the public face to shrink to what main() and the system need. That means the constructor, Form_Load, loaded(), arayüzyerleşimi, place_window, close_for and on_unloaded, plus two accessors. One is state(), which returns a const InstrumentState&. The other is sound(), which returns the SoundModule& that the program decodes samples into once the window shows, and that tests render by hand. The Qt overrides stay protected. Everything else moves to private: Form_QueryUnload, Form_Unload, the small handlers, the key handlers, the sequence hooks and all the load and connect steps. I drop surface(int) and layout() entirely. A picture box already gives its surface, and tests can get the box by name.

I considered using friend declarations for the tests, or keeping the controls public. Both leave the coupling in place. The controls already have objectName set to their classic names. The option buttons are named Option1_5 and similar. So findChild-style lookup by name is a real, stable interface that matches how the window describes itself. Renaming the members with a trailing underscore marks them plainly as private state. It also frees the name sound for the accessor. The classic names are kept where they mean something: st and the control names, which double as objectNames. tuning_label_ and key_preview_ get underscores because they are not classic controls.

The recording panel is a complication. WindowRecordingPanel lives in an anonymous namespace in the recording wiring and reaches into the window's buttons and groups. Once those go private it can no longer see them. I turn it into a private nested class, arayüz::RecordingButtons, declared in the header and defined in that file, so it keeps access without a friend. Other call sites must switch to the underscore names. These include dialogs_ in the constructor's initializer (the parameter loses its underscore), timer_ and recorder_ in Form_Unload, sound_control_ in the context menu, and key_preview_. Other wiring files probably need the same treatment and will need a look.

One thing to watch is that sound() dereferences sound_ unconditionally. It is only valid after the load, and the comment says so. Callers before Form_Load must not use it.

The start-values test should stop touching members. It reads state() for the tuning and selection. It checks the enabled pattern of stop, pause, rec and Play through control<QPushButton> by name. It finds the checked option in each array by walking Option1_1 and onward. It reads the scroll bars, text boxes and file lists by name, and the Picture2 and Picture10 surfaces through their PictureBox. If the same expectations hold as before, that shows the names really reach every control the tests need.